The prize draw currently hands the windows code-page text. The rolling number, the announcement and the typed person count all pass through text labels holding GBK bytes, and the window side has to convert them for display itself. The tray tip works the same way. I want the draw to take and give ordinary Qt strings toward the windows, with the GBK conversion done once, in one place. The stage must still show a winner's name before the winner list is written, however slow the disk, and the rolling number must stay cheap to update on every tick.

Today `PrizeDraw::rollNumber` takes a `draw::TextLabel &` and lets `draw::drawTick` write into it. `announceAndRecord` reads the number from one label and writes the announcement into another. `confirmPersonCount` takes a `std::string` of code-page bytes. So whatever label the windows pass in holds GBK bytes, and every caller has to do its own conversion for display, as the tray icon does now through `display_text.h`. The roster, the number grammar and `draw::WinnerList` really do work on the code page, so they keep their byte labels. Only the boundary toward the windows should move to `QString`.

My plan is to keep a small private label type inside the prize-draw file, a byte-holding `draw::TextLabel`, and give it to the draw core in place of a window label. The conversion sits at the edges. Bytes go out to a `QString` through `gbkToUtf8`, and typed or shown text comes back in through `utf8ToGbk`. For `rollNumber` I can simply return the shown text. For the announcement, returning a string at the end would be wrong. `m_records.announceAndRecord` sets the announcement first and only then writes the list, so a return value would reach the stage only after the disk write. Instead the method takes an `Announce` callback. My label forwards each text to it the moment the core sets it, which keeps the "shown before written" order the header now promises. I guard against an empty callback so a caller that doesn't care can pass nothing.

The rolling number is set on every tick. It is only digits, and ASCII bytes are the same in the code page, so I check for all bytes below 0x80 and use `fromLatin1` in that case, skipping the converter on the hot path. Non-ASCII text goes through the real conversion. The "nobody left" check compares the converted number with "0". That still works because digits survive the round trip unchanged. The person count is converted back to GBK before `textToNumber`, so the number grammar sees the same bytes it saw before. The header says nothing is announced once the program is closing. That depends on the records' own logic, which I still need to check.

Other places have to follow. The header drops `text_label.h` and gains `<QString>` and `<functional>`. The windows that call these methods need a look so they pass and receive `QString`. The tray icon takes a `QString` tip. Its 62-byte limit is counted in code-page bytes, so `cutTip` converts to GBK, cuts with `gbkPrefix`, and converts back. That keeps the cut from splitting a character, and `displayText` is no longer needed there.

The tests should drop `FakeLabel` and drive the draw through strings. `roll` should collect each tick's returned number and catch the announcement in a lambda. The tests should compare the announcement with the UTF-8 form of `announcementFor` for the recorded name. They should check that the nobody-left case shows exactly "名单上的人都已中奖" as a `QString`, that nothing is recorded in that case, and that the roll still counts as settled.